The settings panel misbehaves in several small ways that make it feel unreliable. A program-driven limits update can leave a size stored that the user never chose. Turning the mouse wheel over the card list changes whatever slider or menu is under the pointer instead of scrolling. A slow headset write can make a slider's value jump back before the new one arrives. A choice that cannot be saved, because the configuration folder refuses files, stays shown as if it had worked. Controls should react to the wheel only when focused, never flicker back, revert unsavable choices, and say why.

I start with sizing, because that is what I can read most plainly. `updateContentLimits` sets the window's minimum size, then its maximum, then resizes to the target if a height is given. Either limit call can clamp the window to some in-between size first. Each such size gets reported, and the resize bracket was only told the target after its scope opened, so an intermediate size can probably pass as the user's and be stored. My fix loosens the limits to include the current size: the minimum is bounded to current and the maximum expanded to it. Then I resize, but only if the target differs from the current size, and only after that do I apply the real limits. The target is clamped into them beforehand. The bracket is told the target and the current size before its scope starts. Tightening the limits in a single step would not help, because the same clamping would still happen.

The test for this goes into the existing size test. It records the opened size and calls `updateContentLimits`. Then it widens the panel by 40 and goes back, as a user would, and expects the stored width and height to equal the opened size. A wrong intermediate size would show up as a stored value other than the one the user returned to.

For the wheel, the test needs a helper that sends one notch towards the user at a widget's centre and reports whether the event was accepted. Unfocused, each of the listed sliders, pop-ups and switches must decline it, so that it passes on to the card list. Every slider value, combo index and checked state must stay as it was, and the model must queue no writes. Focus is the condition that matters, not hover: after activating the window and focusing the volume slider and the ANC pop-up, each must accept the wheel, the values must change, and writes for "volume" and "anc" must be pending. The widgets that make this hold are in other files and still need a look.

For slow writes, the test sets the simulator's reply delay to 0.15. A 5 ms timer records each distinct volume title text, and then the test moves the slider to 20. It waits until the snapshot's level is 20 and the model is no longer holding, then waits a little longer. The title must have shown only "Volume  20" the whole time. That pins down that neither the pending write nor the sync after it shows the old 15 on the way.

The unsavable case is the trickiest to set up. I rename the folder of `UserDefaults::standard()` aside and link `/sys/kernel` in its place, because that refuses new files even to root, so the test does not depend on who runs it. A shared_ptr deleter restores the folder even if an assertion fails. Clicking "Show volume" must leave it off. A label named notSavedLabel, hidden at first, must become visible with the text "Setting not saved: " followed by the folder and " cannot be written". The panel code has to gain that label.

The language menu is the second case. Moving it up from English must fall back to English, both in the combo box and in `Localization::shared().language()`, and the line must stay visible. The new tests need QDir, QFileInfo, QTimer and QWheelEvent included.